The header comment of this file lists the recognition languages and the detect value as bare numbers (0 eng … 50 chi_tra, 101). That list can drift from the project's single language table and is hard to read. The comment should describe languages and detection in terms of the shared named values instead.

The language numbers, their codes and the detect value 101 are moving into shared definitions: IDRS::kLanguageCodes pairs each language with its code, and IDRS::kLanguageDetect stands for "detect it". The API code and the tests are switching to those names. This file's header comment still lists "0 eng, 1 deu, … 50 chi_tra" and says "101 detects the language". It therefore repeats a table that now lives elsewhere and would go stale when a language is added. I'll point the comment at IDRS::kLanguageCodes and say each model is named by its code. That matches the new header note that Tesseract names a language's model by that code. I'll also refer to detection as IDRS::kLanguageDetect.

The rest of the description stays unchanged. That includes the "a+b" combinations, the Korean single-column note pointing to ReadsHangul, the per-script detection rules, and eng as the model of last resort. This is comment-only, so no behaviour moves and no new test is needed. The existing tests already pin down the values by their new names.